Today the relay daemon only picks up changed secrets, such as the HTTP API token or the credentials delivery uses, when it is restarted. A restart drops in-flight work and interrupts event streams. Operators want the usual Unix behaviour: sending SIGHUP to the running daemon should reload the changeable parts of its configuration in place. Intake, the HTTP API and delivery should all see the new values without the process restarting. The daemon's own messages should also go through the common leveled log rather than bare stderr prints, so reload outcomes and errors are recorded the same way as everything else.

Serve currently takes only the parsed SConfig. It opens the store, builds the key ring, metrics, event bus, delivery engine, event loop, HTTP server, intake and retention, and then runs the loop until a stop signal arrives. SIGHUP is never handled, so the only way to change a token or a delivery credential is a full restart. Every message goes out through a bare fprintf to stderr, and readiness and stopping are announced through the free functions NotifyReady and NotifyStopping.

For SIGHUP to reach the event loop reliably, it has to be blocked in every thread and read from a descriptor. The signal mask is inherited, so this must happen at the very top of Serve, before OpenStore or anything else that might start a thread. I'll wrap relay_proc::OpenReloadSignal in a small RAII class so the descriptor is closed on every early return through Fail. I'll watch it on oLoop with EPOLLIN. The callback drains pending signals with relay_proc::TakeReloadSignals and calls Reload only when that reports something was taken, so several queued SIGHUPs collapse into one reload. Running the reload on the loop thread keeps it serialized with everything else the loop does. A separate signal-handling thread would need its own coordination with stopping.

The secrets that can change need a home shared by the readers. The alternative would be to mutate SConfig in place, but the HTTP server and delivery hold const references to it and read it from other threads. A separate CLiveSecrets built from the config is cleaner. I pass it to CDeliveryEngine and CHttpServer. The HTTP server also gets oKeys, so its key API and intake share one key ring. The reloader needs oOpts to find and re-read the configuration, which is why Serve now takes SRelaydOptions and RelaydMain passes oOpts. Delivery rebuilds a channel's sender when the secrets generation has moved, so existing workers pick up new credentials without being restarted. The bench callers of CDeliveryEngine must build a CLiveSecrets too.

Readiness notification moves into a CServiceNotifier that can report a metrics summary. The reloader uses the same notifier, probably to tell the service manager a reload is happening and when it is done. On shutdown, oNotifier.Stop(kNotifyWaitMs) runs after the loop ends and after the deadline is computed. The wait is bounded to 200 ms so a slow or absent service manager cannot consume the stop budget, which is already reduced by kStopReserveMs. The old NotifyStopping call goes away.

Logging switches to LogLine with LL_ERROR or LL_INFO, dropping <cstdio>. The delivery engine's local helper is renamed LogDelivery so it doesn't clash with the shared LogLine, and it now takes a level. The serving summary logs at info.

Edge cases to cover: a SIGHUP arriving before the watch is installed should still be queued on the descriptor and handled on the first loop turn. A reload that fails should leave the old secrets in effect; that is the reloader's job and still needs a look there. A SIGHUP during shutdown should do nothing once the loop has stopped. Tests should pin down four things. Sending SIGHUP to a serving process changes the accepted bearer token without dropping the listeners. Delivery uses new credentials after a reload. Several rapid SIGHUPs cause a single reload. A failure to open the reload descriptor makes Serve exit with code 2 and an error log line.